Event triggers that use eq or neq on continuous quantities almost never fire during a time course. The located crossing time brackets the instant of equality but rarely lands on it exactly, so the comparison reads false. Such events should fire at the crossing as the model intends. The eq-then-neq semantics should hold both with and without integration.

Today, once a root is located, Settle calls ReadTriggers, which evaluates each event's trigger with EventSystem::Trigger at the current state. For an eq comparison, the difference of its sides at the located time is only close to zero, so eq reads false and neq reads true. An eq event never fires, and a neq event never sees the instant where it is false. Comparing against a tolerance would be arbitrary. Since the solver or LocateRoot already tells me which root functions crossed, I can substitute the comparison's node with its known value. That means tracking which event and node each root came from, and passing the crossed marks from lsoda's rootsFound() in AdvanceEvents and from holds0/holds1 in AdvanceWithoutIntegration.

Settle reads the triggers twice. The first read is at the instant, where eq is true and neq is false, and it may fire events. The second read is just after, where eq is false and neq is true. An empty first pass must continue rather than return, so the "after" read still happens. Only the first iteration is the instant. Later reads after executions are "after", and they still substitute crossed equalities rather than reading the raw rounded values. A trigger not involving a crossed equality is unaffected. If no equality crossed, ReadTriggers falls back to plain Trigger. Tests should pin down that an eq event on a linear species fires exactly once at the crossing. They should also check that a neq event toggles false then true and refires there, in both integration paths.